When a broken record is kept aside, the copy's timestamped name comes from the system clock directly, ignoring the wall clock the store was given. The copy's name should be dated by the store's set wall clock, so tests can fix the second deterministically.

Today `keepCopyAside` hands `KeptRecordCopies::keep` only the bytes and the write call, so the copy's "unreadable-<stamp>" name is probably dated inside that helper by the system clock. `setWallClock` only reaches write stamps through `requestNow`. When a request clock is set, `requestNow` returns that clock and not the wall clock, so routing the copy's date through `requestNow` would be wrong. Copy names are meant to be wall-clock dates. I split the wall-clock branch of `requestNow` into its own `wallNow`: the set clock's `wallNow()`, or `system_clock::now()` when none is set. `requestNow` falls back to it, and `keepCopyAside` passes `wallNow()` into `keep`. The header comment on `setWallClock` has to say that it now dates copies too.

`KeptRecordCopies::keep` must take the date as a parameter, and its other callers still need a look. The test that fills every name currently guesses half a minute of seconds around real time. It should instead set a `ManualScheduler` as the wall clock, freeze it, and take all 100 names for that single second. It should then pin down that the save is refused and the broken record is not written over.